The SysEx extent scan hard-codes the bytes 0xF0 and 0xF7 as raw literals. Nearby conversion and setup code is also moving away from bare numbers. The scan should use the project's shared names for SysEx start and end, so readers can see intent and every file agrees on one definition.

ExtentOf walks the payload of a SysEx event. It counts up to kReadBytes data bytes and skips any start byte it meets. It stops at the first end byte. Then it checks whether another start byte follows, and if so sets packed. All of this is spelled with the literals 0xF7 and 0xF0, in the fast path, in the slow loop and in the memchr call. The values are correct, but they repeat knowledge that probably sits in a shared MIDI byte header as kStatusSysEx and kStatusSysExEnd. The conversion code alongside is also swapping its literal 7 for kReadBytes, and the setup code its literal 32 for container sizes. So I want this file to use the named constants through model/midi_bytes.h, rather than declaring local constants that could drift.

Behaviour should not change at all. memchr takes an int, so passing a named byte constant is fine as long as its value is still 0xF0. I still need to check the header's exact names, types and values. A test should pin down that result: seven data bytes plus F7 give size 7 and not packed, and a second F0 after the F7 sets packed.